The Windows utilities file has an empty "Dialog utilities" section, so the rest of the program cannot yet ask the user anything. It needs five things: a small modal prompt for a line of text with a default answer, an open/save file picker with a single filter, a folder picker, a way to drain pending window messages, and a splitter that turns a raw command line into words while honouring double quotes. These should behave predictably and bound every buffer they write, because the rest of the application depends on them for input and startup.

Today the file includes qbug.h and windows.h, and the dialog section holds just its heading. Whatever the header declares for dialogs has no definition here, so callers of the text prompt, the file and folder pickers, the message pump and the command-line splitter have nothing to link against. I will write them against the Win32 API and add the includes they need: commdlg.h for the file dialog, shlobj.h for the folder browser, and the C string and stdio headers.

The text prompt is a resource dialog. DialogBoxParamA gives its procedure no context beyond the LPARAM, so the title, prompt, buffer and size go in file-level statics that WM_INITDIALOG and IDOK read. This works only because the dialog is modal and the program runs one prompt at a time. On OK, GetDlgItemTextA copies the answer back and is bounded by the caller's size. Cancel and Close end the process, which is what the dialog's contract says. The instance comes from a setter if the program has set one, and from GetModuleHandleA(NULL) otherwise. A NULL buffer or a non-positive size returns at once.

For the file picker, the filter string needs embedded NULs and must end with a double NUL. I build it with snprintf using %c and 0, and I refuse the request if the result is truncated. The dialog sometimes changes the current directory, and I also set it to the initial directory myself, so I save the directory first and restore it afterwards, but only if GetCurrentDirectoryA reported a length that fit. The mode bits are tried in order: open, then save, then a plain save with only the overwrite prompt. The first dialog that returns a file wins. nMaxFile is fixed at 256, so callers must pass a buffer at least that large, and the callers still need a check for that. The file-title pointer goes to a static buffer with a size of 0, so the dialog never writes through it.

The folder picker uses SHBrowseForFolderA restricted to file-system folders and then converts the returned item list to a path. The item list belongs to the shell allocator, so I free it through SHGetMalloc rather than free(). The message pump peeks without removing, then takes the message with GetMessageA and stops on WM_QUIT or on an error. Without that check, a quit message would leave a dispatch loop spinning.

The command-line splitter must never write past its array. So I count first, using the same rule the split pass will use: a word starts at each run of non-separators, and separators inside quotes do not count. Then I allocate exactly that many pointers. The split pass turns separators and closing quotes into terminators and skips leading quotes and blanks when it records a word. It guards the store against the counted size with an assertion and a check, so the two passes cannot drift.

Other parts of the project need a look: the header's declarations and the mode flags, the resource script that defines the text dialog and its prompt and answer control IDs, and the link step, which probably needs comdlg32 and shell32. Tests should cover the splitter on plain words, on quoted words with spaces, on leading and trailing blanks, and on an unmatched quote, checking the returned count each time. They should also cover an all-blank line, which returns NULL, and check that an overlong filter makes the file picker return false.